The track-loading functions have bare, unscoped names such as gates_load, gates_clear, terrain_load and erosion_reset. These are easy to confuse with other subsystems and hard to find. The track-level API is being moved under a common track_ prefix. Every caller, including this race headless test, needs to compile and behave the same under the new names.

This headless race test drives the default pinehollow track from gate drop to final results. It calls three gate functions under their old names. gates_load reads the checkpoint file, gates_sequence_checkpoint maps a race position entry to a checkpoint index so the lap line can be checked, and gates_clear runs at teardown. The track API is being renamed under a track_ prefix, so those three calls become track_gates_load, track_gates_sequence_checkpoint and track_gates_clear. The global gates struct and its valid field keep their names, and so does track_centerline_load. The test's assertions stay exactly as they are.

I'm choosing a plain rename over compatibility aliases, because the point is to have one namespaced name per function. Leftover aliases would keep the confusion alive. That means every caller has to move together: the other race, time-trial, demo-replay and robot tests, plus robot code such as robot_realign_target and the starter ride loop. Any call site I miss will fail to link, so a full build catches it. No new test is needed. This one already pins the behavior: gates.valid after loading, a non-negative lap checkpoint, two laps per rider, and results ordered by pass tic.